Text pasted or imported into the grid, the dialogs or the tool can carry control characters, such as a backspace, a tab, a line end, NUL, DEL or a C1 control in UTF-8, wherever the key filters let them through. Today these leak into the result: the tag rule turns an embedded NUL into a blank ("a\0b" becomes "A B"), and the other rules may keep or refuse such text. Control characters should simply be dropped, so each normaliser gives the same text whether or not they are present.

The fuzz harness reads an options byte and then a text. For each text rule it checks that the result is left as it is when normalised again. For frequencies it also checks that the value lies within the band limits. For tags it checks that only allowed characters remain. None of this says anything about control characters, and a unit test currently expects a NUL in a tag to become a blank. I am changing the rules so they drop such characters, and the harness should hold them to that.

I could list the control bytes and check that none appears in any output. That would not catch a rule that refuses a decimal, or that spaces out a tag, because of a control character. A stronger property is to compare results. I strip the controls from the fuzzed text with the new shared stripping helper and run the frequency, decimal and tag rules on both versions. Each pair must match. I also check that stripping twice gives the same text as stripping once, since the comparison depends on that. The header comment has to state the new property.

The edge cases belong in unit tests. C1 controls are two bytes in UTF-8 (\xc2\x80 to \xc2\x9f) and must be dropped, while U+00A0 must stay. A lone \xc2 lead byte is left for the normaliser to handle. A non-control character such as é still becomes one blank in a tag. The tag test that now expects "A B" for a NUL has to expect "AB".